Importing a large CSV or JSON file currently seems to need memory in proportion to the file's size. A file with millions of bad rows can exceed the process memory limit before import reports anything useful. Import should read its input as it arrives, so memory stays bounded however long the file is. It should still report the bad rows, give their total count and write nothing. Streamed CSV reading must give exactly the same records, errors and line numbers as reading the same text held whole in memory.

As I understand it, the CSV reader now works over a complete text: a CsvReader built from a string hands out records through Next, which returns a Status together with the record's line and an error message when the record is faulty. The import path probably loads the whole file into that string first, which is why a huge input cannot stay under a small memory limit. The CLI check I want runs import on two million bad rows, in CSV and in JSON, under a tight limit. It expects exit code 1, an early error such as "line 51: " or "element 49: ", and "2000000 bad rows; nothing written". The JSON side also needs a look.

I will have the reader pull from an input stream in 64 KiB blocks. Reading the whole stream into a string first is the shortcut the current constructor invites, but it removes the very bound I need. Splitting on getline would break quoted fields that contain line ends and would mishandle CRLF. The hard part is the block edge. A CR may end one block while its LF starts the next, and a doubled quote can be split the same way. A quoted line end, or the start of a faulty record, can fall on the boundary too. A byte order mark may be cut short, or a text may consist of nothing but its first two bytes. A single quoted field can hold 300000 newlines, so it spans several blocks, and its line numbers must stay correct.

The test should compare, entry by entry, what a stream reader and a whole-text reader report: status, line, error and fields. Each tricky tail gets placed at offsets just before, on and just after the 64 KiB mark, plus at offset zero. A filler record of the right length pushes each tail to that position.